When the chance-card code contains a behaviour that exists in the file but cannot be decoded, it is silently treated as missing, the same as a behaviour that is absent. Because saving replaces the card code as a whole, the cards in that unreadable behaviour are lost without any warning. Loading needs to tell these two cases apart so the loss can be reported or prevented. Separately, callers need a way to ask which career a career-test instruction checks for.

Today CollectCardBehaviors walks the behaviours it has visited. For each one it looks up the BHAV chunk and loads it. If either step fails, it zeroes the id and moves on, so a chunk that is absent and a chunk that is present but undecodable look the same. LoadChanceCards then builds cards only from the behaviours that survived. A later save rewrites the card code wholesale, so whatever was in the undecodable chunk disappears. I split the single condition in two. A missing chunk still just becomes 0. A failed LoadFromIFF also records the id in a new `undecodable` list on CardBehaviors before zeroing it. The ids array keeps its existing meaning, so DecodeCards and other readers need no change, and the caller can look up and report the named chunks.

I also add CareerTestId, which returns the career id that a career test checks for, or nothing for any other instruction. It uses the same conditions as IsCareerTest. This lets a caller find every career the card code mentions without already knowing the id. The header comment for CardBehaviors needs updating.

Tests should cover three cases. A missing behaviour leaves `undecodable` empty. A corrupt behaviour appears in it and is zeroed in ids. CareerTestId returns no value for a level test.